When a run writes its log into the output folder, it opens whatever already sits at the log's path and truncates it. If that name is a symbolic link, the log is written through the link into a file outside the output folder, and that file is overwritten. The log should always end up as a fresh regular file at its own path inside the output folder. An existing link there should be replaced, and whatever it points to should stay untouched. Lines buffered before the log opens must still appear. An unwritable log must still fail with the same message.

Right now `ConsoleLog::openAt` calls `file_.open(path, std::ios::trunc)` on a `std::ofstream`. That follows a link at `path` and truncates the target. The lines in `pending_` are then written to that target. With `--verbose` nothing changes, because `openAt` returns early when `verbose_` is set, and that path stays as it is.

I want the log to be a new file that is then renamed onto `path`. Renaming replaces the directory entry itself, so a link there is swapped out rather than followed. The project already has `makeTemporaryBeside` in AtomicFile.h. It gives me a temporary path beside the target and an open descriptor, and I rename that path over `path` right away. I rename first and keep writing through the descriptor, rather than writing everything and renaming at the end, because the log keeps growing for the whole run. A standard `ofstream` cannot be built from a descriptor, so `file_` becomes a `std::unique_ptr<std::FILE, Close>` from `fdopen`, with a deleter that calls `fclose`. A small `writeLine` does the `fwrite` and the newline. `write` then tests `file_` instead of `is_open()`. This needs `<cstdio>` and AtomicFile.h.

Each failure has to clean up. If the rename fails, I close the descriptor, remove the temporary file and throw `EngineFailure` with "the log cannot be written". If `fdopen` fails, I close the descriptor and throw the same message. At that point the file is already at `path` and is left there empty. A test should put a symbolic link at the log path that points to a file outside the folder. After the run, the link should be gone, replaced by a regular file holding the pending and later lines, and the outside file should be unchanged. A separate test should cover a folder where the log cannot be written and check the error message.